The benchmark's summary reports only per-photo ratios of search time to a single plain encode, as median, mean and worst. It does not say what enabling the search costs a whole batch. Add a batch-level figure comparing total search time with total plain-encode time.

Right now the loop over `photos` pushes `p.search / p.plain` into `ratios` for each photo. The summary prints the median, mean and worst of those ratios. That answers "how much slower is one photo", but it weights a tiny photo the same as a huge one. Someone deciding whether to turn the option on for a batch wants the aggregate instead: total search time over total plain time. A mean of ratios is not that number, and it can be pulled by small photos with noisy timings.

I'll add two accumulators, `searches` and `plains`, next to `encodes` and `sampled`. I'll sum them in the same loop and print their quotient as one extra line after the per-photo ratio line, with a short comment on what it means. I'm not changing the existing statistics. `plains` is a sum of timings, so it's positive whenever there is at least one photo. The existing median computation probably already assumes the list isn't empty, which is worth a quick look. For checking, the printed batch ratio should fall between the smallest and largest per-photo ratio.